Launching Brevanta a second time on the same journal starts a separate process, and any CSV files named on its command line never reach the window the user already has open. The second launch should hand its files to the running instance, which then comes to the front and reviews them for import.

Today a ContentView can already open an import with showImport, and m_isSelectingImportFiles and m_importSheet track whether it is choosing or reviewing one. What is missing is an entry point the application can call when another launch reaches it over the single-instance socket. That call has to bring a possibly minimized window forward. It clears Qt::WindowMinimized, sets it active, and then calls show, raise and activateWindow. After that it passes the files through PracticeHistoryFileChooser::csvFilesOnly into showImport.

The edge case is a window that is already busy with an import. I don't want to replace that sheet silently. So when files are given and an import is in progress, the call returns false and does nothing, and BrevantaApp::takeHandOver can open a new window instead. With an empty file list the window still comes forward. Tests should cover three cases: the false return with nothing raised, the window raised with no sheet for an empty list, and non-CSV paths filtered out of the import.